The thumb-switch size used to lay out a faceplate (plate plus label rows, rounded to whole pixels) is worked out only inside the QN-01 editor. The QN-02 panel needs exactly the same size, so the rule should live in one shared place. That way both products get identical switches, 58 x 57 by default, without copying the arithmetic.

Today `getThumbSwitchSize` in the QN-01 editor builds a default `ThumbSwitchStyle` and takes `pixelsPerUnit`. It computes the width as the nearest integer to unit × (leverWidth + 2 × plateMargin), plus 4. It computes the height as the nearest integer to unit × (2 × leverHeight + 2 × plateMargin) + 30. `std::nearbyint` is used so halves round to even, which is how the layout numbers were derived. The QN-02 panel now needs the same size, and copying this arithmetic there would let the two drift apart.

I'll put a free function next to the style itself. It takes an optional style, expressed through the style's plate width and plate height, with the same +4 and +30 and the same `nearbyint` rounding, and the header pulls in `<cmath>`. The QN-01 helper then just forwards to it. I should check that those plate accessors equal the old unit expressions exactly, or the rounding could shift by a pixel. A test should pin the default result at 58 x 57 and confirm it matches what the QN-01 editor produced before.